The bench's only large notebook has its purchases sorted by date, with one or two lines each. Data saved by the Windows copy is unsorted, with 0 to 3 lines per purchase. That means start-up on real Windows data is never measured. I want the bench to write a notebook in the Windows shape and time start-up on it, and to be able to write that notebook alone into a folder.

Right now the header declares folders for the plan, full, large and search data sets. writeLargeNotebook writes kLargeTasks tasks sorted by week, plus kLargePurchases purchases that are sorted by date before saving. So every start-up figure reads purchases that are already in order. A notebook saved by the Windows copy can arrive in typing order, with dates spread over years and from none up to kPurchaseLines lines each. Whatever the program does on load to put such a list in order is never exercised. I am adding a second folder, shuffledFolder, next to largeFolder, and a writer for it, writeShuffledNotebook. It keeps the large notebook's tasks, so the two can be compared, and its purchases are never sorted.

I am not adding a flag to writeLargeNotebook. A separate writer and folder keep the existing large figures as they are. To avoid two copies of the task code, I am pulling the task writing out into a helper that both writers call. Zero-line purchases are an edge case the loader must accept. After this, writeDataSets has to write the new folder, the command line needs an option that writes only this notebook, and a start-up figure has to run on it. A test should check that the saved purchases are not in date order and that their line counts stay within 0 and kPurchaseLines.